Encoders now may run on threads of their own. Teardown has to be sound when that happens. Closing codecs or freeing the output streams' tables while an encoder thread is still working, after a stop or a failure, must not free state that thread still uses. The extra scaled pictures kept for video must not leak.

Each video or audio output stream's encoder can now get its own worker thread, fed frames ahead. CloseCodecs walks FEncoderList and frees each encoder's stats_in and the codec under CodecLock. If a user stop, or a failure elsewhere, brings us here while a worker is still inside EncodeNow, the codec is freed under it. So CloseCodecs has to call StopEncodeWorkers first, the way ReleaseEncodeState now does. Stopping drops whatever is still queued, which is what a stop or failure wants. It also makes the later teardown single-threaded. Calling it twice is harmless, because the second call finds FEncodeWorkers empty.

do_video_out now keeps up to 12 spare scaled frames in pict_spare, so ReleaseRunTables must free them next to pict_tmp and clear the vector. The spares' buffers may have been referenced by a worker. Freeing them is only sound once the workers are stopped, which is probably already the case by then, but the teardown order should be checked. A test should stop a threaded conversion mid-run and check that no crash or leak follows.